Function bodies, constructors and one-line accessors in the magnifier window code and the code around it are laid out differently from the house style the project wants. Opening braces of functions sit on their own line. Trivial accessors are squeezed onto a single line. Short guard `if`s span two lines. Access specifiers in test classes sit flush left. Because of this, every edit drags in whitespace noise and reviews get harder. I want these sources reformatted to one consistent style across files, with no change at all in behaviour, so that future diffs show only real changes.

Today the window class puts the opening brace of every multi-line function definition on its own line. That includes the constructor after its initializer list and the out-of-line `placeButton` with its wrapped parameters. At the same time, small accessors like `screen()`, `ScaleWidth()`, `WindowTop()`, `mnexit2_Click()` and `PopupMenu()` are collapsed onto one line. Guard statements such as `if (isVisible()) repaint();` and the tray removal in `Form_QueryUnload` are split across two lines with no braces. The capture helpers, the picture box, the scrolling and speed handlers and the test rig follow the same mixed pattern. The test subclass writes `public:` and `protected:` flush with the class keyword.

The need is purely stylistic. The mix of conventions means any hand edit invites a reformat of nearby lines, and reviews get polluted. What I want is one rule set applied everywhere. Braces attach to the function signature. Function bodies always get their own lines, even when they hold a single return. A braceless `if` with a single short statement and no else stays on one line. Access specifiers are indented by half a level inside a class.

I could hand-fix only the lines I happen to touch next, but that keeps the inconsistency alive for years. Instead, I'll run the project's formatter with the agreed settings over every affected source file in one pass, so behaviour and formatting changes never mix. The exact formatter configuration probably still needs a look to confirm it encodes these choices. That covers attached braces, no short functions on one line, short ifs allowed on one line, loops not collapsed, and the access modifier offset. Otherwise the next run would undo the result. Loops stay as they are: in `chooseSpeed` the `for` keeps its body on the next line, while the inner `if` collapses. The range-for over the checkable menu actions in `buildMenu` gets rewrapped so the initializer list moves to its own line instead of breaking mid-list.

The edge cases are places where reformatting could change meaning, and I need to check each one. The lambda in `addItem` only merges `if (a->isCheckable()) a->setChecked(!checked);` onto one line, so the handler call after it still runs unconditionally. In `toggleScrolling` the `ScrollTop` assignment stays guarded by the `FromTop` check, and the surrounding braced blocks are untouched. The returns in `parseInterval` and `CreateBitmapPicture` keep their order. The defaulted destructor and all string literals, including the Chinese menu captions, must come through byte for byte.

Several other files change along with this one: the scrolling and speed handlers, the capture helpers, the picture box, and the test fixture with its `TestFrmpictd` subclass and `FormRig`. Any other sources in the project that the formatter covers will probably shift as well. Those should all go together, so later history shows one formatting step rather than a trickle.

There is no new behaviour to test. The existing tests should keep passing unchanged. They cover the popup menu recording, the input-box answers, and the pattern decoding through `shownAt`. What I want pinned down is that a second formatter run over the tree is a no-op. I'd also like a check that the compiled output of the touched files does not differ, which confirms the whitespace moves carry no semantic change.